Clearing stale payload folders gives no sign that one was left because a killed setup's payload installer still runs. The setup lock logic needs to know this, so that such a still-running installer counts as another setup until it ends.

Today remove_stale_payload_folders returns void. It walks the temporary folder's payload folders and logs only the ones it removed. A folder whose installer is still at work and a folder that simply is not ours both end up kept, so the caller cannot tell them apart. take_turn is meant to treat a live payload installer as another setup, so I want the function to return whether any folder came back as LeftFolder::in_use. I am switching over all three outcomes instead of only comparing against removed. If the temporary folder cannot be listed at all, the function returns false.

On Windows, remove_left_folder currently reports in_use whenever DeleteFileW fails. I am narrowing that to ERROR_ACCESS_DENIED and reporting any other failure as kept, so a stray error does not stall a setup. On POSIX, the directory-listing helper moves out of left_folder into private_folder as open_folder_names, probably so other code can use it too.

The existing POSIX test should pin both states. While a program started from the payload file and a process working in the folder are both alive, the call returns true and both files are still there. After both processes are killed, the call returns false and both folders are gone.